The JSON string escaping in this file's findings printer is a private copy of logic that other command-line modules also carry, and the copies could quietly drift apart. The JSON output for findings should use a single shared escaping routine, so every command quotes and escapes text in exactly the same way.

Today this file has its own `JsonText`. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab. It writes any other byte below 0x20 as `\u00XX` and passes every other byte through unchanged. `PrintJsonArray` uses it for each finding's key, code and message. The summary code elsewhere keeps an identical `Json` helper. The shared output module now gains `JsonString(std::string_view)`, which does exactly the same thing. So I drop the local copy here and call `JsonString` instead.

I don't keep `JsonText` as a thin wrapper, because that would leave two names for one job. Since the escaping is byte-for-byte the same, the printed JSON should not change. Bytes of 0x80 and above still pass through raw, so UTF-8 stays intact. Passing `std::string` into a `string_view` parameter converts implicitly. I still need to check that this file includes the output header where `JsonString` is declared. A test should feed a finding whose key, code and message contain quotes, backslashes, tabs, newlines, a control byte like 0x01, and multibyte UTF-8, and compare the output exactly.